The edit-operation fuzzer drives a KEDIT state through typing, deletion, caret movement and whole-text replacement. It never exercises mouse hit-testing, word lookup, or text pasted from other programs. Those paths take input from outside the editor: any 16-bit click coordinate, and raw clipboard bytes in ANSI or Unicode form. They need the same coverage. The fuzzer should also reach clicks at arbitrary points, word lookups at the caret, and pastes of arbitrary foreign clipboard data. It should trap whenever a resolved position or word range falls outside the text, or a paste leaves layout and text out of step.

Today the fuzzer reads a selector byte with next() % 8. Cases 0 through 6 cover insertion, the other edits and caret steps, and the default case replaces all text with a fixed mixed line-ending string. After each operation the harness compares the state against the layout, and a refused operation must leave the state unchanged. Nothing goes through the hit-test or clipboard conversion code, even though the rest of the editor feeds both from untrusted input.

I'll widen the selector to % 11 so the default case still has room, and add three cases. For a click, I build x and y from two bytes each and cast them to int16_t, so negative and far-off-screen points occur the way mouse messages carry them. I check that kehit::PositionAtPoint returns a row inside m_rows and a column from 0 up to rowEndColumn. Then I move the caret there, randomly extending the selection. For a word, kehit::WordAt at the caret must give a range on a single row with start no later than end, and end within rowEndColumn. For a paste, I take a length byte, clamp it to the remaining input with std::min, and decode the slice with keclip::FromUnicodeBlock or FromAnsiBlock. Then I insert the result. An odd byte count in the Unicode case and an empty slice are both edge cases the converters must handle.

I feed the converters raw fuzz bytes rather than text the editor produced. The point is to see what another program might really put on the clipboard, not just round-tripped text. The paste case sets ok from insertText, so the existing refused-operation check still applies. The new includes bring in algorithm and the two model headers.